Importing media into the library blocks the GUI, so the window freezes during long imports. The import should run in the background while the panel and host still learn when it starts, the user is still told when the media room is full, and each scene is added without corrupting library state.

CLibrary_imp today defines event codes such as kEventPreAction, kEventSelectionRefreshed and kEventResetView, and it probably does the import work on the GUI thread. To move that work to workers, each step that touches window or library state has to go back to the GUI thread. I want three private messages: one to disable the panel and notify the host at the start, one to ask whether the media room is full (the GUI shows its message and returns the answer), and one to add a scene, with the request pointer in lParam and a return of 1 when added.

Sending rather than posting lets the worker block until it has the answer, and the request can live on the worker's stack. A send from a worker can deadlock if the GUI thread waits on that worker, so shutdown and cancel paths still need a look. The values 6310 to 6312 must not collide with other messages this window receives. A test should check that scenes arrive in order, that a full-capacity answer stops the import, and that the panel is enabled again at the end.